The hint note beside an input box misbehaves with editable drop-down boxes. The typing note does not go away correctly when focus leaves a drop-down. The note shown when focus leaves a box can disappear at once, because the click that moved focus also dismisses it. Both notes should stay visible until the user does something new.

BoxNote hides itself from a QApplication::focusChanged handler. A typing note goes when `now != box_`, and a note shown as focus left the box goes when `old != box_`. For a drop-down box, `box_` is its line edit, and that edit's focus proxy is the combo, so focus reports name the combo, never `box_`. The typing note hides on any focus change, and the leaving note hides on the next one that does not start from the edit. I resolve `box_` through its chain of focus proxies before comparing, and a plain box without a proxy behaves as before.

The second problem is in show(). It installs the app-wide event filter at once. When the note appears because focus left the box, the click that took focus is still being delivered, and the filter probably catches it and hides the note. For the leaving case I remove any filter still installed and install it on a zero-delay singleShot, only if the note is still visible. The typing case installs the filter at once, as before. A test should check that a leaving note survives the click that moved focus but not the next one, and that a drop-down's typing note stays while focus remains in the drop-down.